The client's settings files are read as Windows-1251, but someone editing one on Linux usually saves it as UTF-8 with a byte order mark and LF line endings. Such a file should give exactly the same names and values as a Windows-1251 file, Cyrillic text included. The mark must never end up as part of the first name.

As far as I can tell, TTolmixStringList::LoadFromFile keeps the file's bytes as they are. A UTF-8 file then probably yields Cyrillic values as multi-byte UTF-8 sequences that the rest of the client misreads as Windows-1251. The leading EF BB BF also sticks to the first line, so the first name is no longer "AutoSend" and lookups of it fail. Every reader of the client's files goes through this list, so the list's load is the one place to recognise UTF-8 and convert it to Windows-1251. Fixing each caller (settings, and whatever else reads these files) would repeat the same work in every one of them and would miss new readers.

The test should load two files that mean the same thing. One is UTF-8 with a BOM and LF endings, the other Windows-1251 with CRLF. Both must report ListSource::File and the same Windows-1251 value for AutoSend. NameAt(0) must be exactly "AutoSend", which pins the BOM's removal. A Cyrillic key must look up to "1", which shows that names are converted as well as values. I still need to check how BOM-less UTF-8 files behave and what happens to characters that Windows-1251 lacks.